Numbers typed into the debugger are read in different ways in different places. An address may be a symbol, a register or hex. A byte value, length or register value only takes plain hex. Which meaning wins when a word could be more than one, such as a symbol called "beef" or "pc", is left to the order of checks. Disassembly now prints immediates like "$03", but "$" is not accepted back as input.

I want one documented rule for every number word, with "$" accepted as a hex prefix. Loading a symbol file should warn about each symbol the rule makes unreachable by its name.

Today dbg_parse_hex takes an optional "0x" prefix and "h" suffix. dbg_parse_address reads either a hex number, a symbol, or a symbol with a hex offset, and symbols may be null. Registers as addresses are probably resolved separately in the command code, and byte values and lengths probably go through dbg_parse_hex alone, so they can never be symbols or registers. A symbol named "ff" silently shadows or is shadowed depending on the call site. That is the real problem: the user cannot predict what a word means.

I'll add one parser, dbg_parse_value, that takes symbols, registers (both optional) and a maximum. It applies a fixed order. First come the registers no hex number can be mistaken for: pc, sp, hl, ix and iy in any case, with an optional +/- offset. Names like a, bc or de are left out because they are valid hex. Next, a word that starts with a digit or "$" is always hex, so "0ff" and "$BC" can always reach the number. Then comes a symbol, with SDCC's leading "_" optional, with or without an offset. Plain hex like "ff" is last. dbg_parse_address keeps its existing parameters and gains a defaulted registers pointer, so existing callers still compile. I forward-declare z_cpu_t rather than pull in the machine header. dbg_parse_hex learns "$", which matters now that the disassembler prints "LD B,$03".

Because the order hides some names, dbg_symbol_warnings lists, in name order, every symbol read as a register or as a number, and the symbols command prints these on load. Tests should pin down a few cases. "0ff" gives the number even when a symbol ff exists, "ff" gives the symbol, and "pc-4" works only when registers are given. Values above max are rejected, "_main" is found as "main", and the warning lines come out sorted.